The operator log written during extraction through the communication package is hard-coded Japanese, built by gluing sentence pieces around values. Parameter-file faults, package start, missing partner companies, history-branch failures, and each partner's result all do this. So these lines cannot be shown in another language, and a translator could not reorder the values even if they could.

Each of these on-screen messages should be translatable as a whole sentence, with its values placed by the translation. The "center code: " prefix should stay as it is. With no translation present, the output should read exactly as today.

Today every ctx.Log call in WritePackageParameterFile and ExtractViaPackage builds its text by concatenation. One example is centerCode + ": 抽出失敗 " + run.endCode + "/" + run.detailCode + " (" + partner + ")". Others follow the same pattern: the status-file deletion fault, the refused parameter value, the symbolic-link refusal, "通信パッケージ起動", "相手先企業なし", the history-branch failure and the per-partner "抽出" line. The fixed text is split around the values. A lookup can only key on whole strings, so there is no single string to translate. Even translating each piece would fix the word order to Japanese.

I plan to turn each message body into one catalogue key with numbered placeholders and pass the values as arguments through TrArgs. For example, "抽出失敗 {1}/{2} ({3})" takes endCode, detailCode and partner, and "前回のステータスファイルを消せません: {1}: {2}" takes the path and ec.message(). A translation can then move the values wherever its grammar needs them. Translating fragments with Tr one at a time is the approach I reject: pieces like " (" make no sense as keys.

I keep centerCode + ": " outside the translated text. It is a fixed prefix that every center-scoped log line shares, and it is the same way the run driver's lines are being reshaped. Each key reads exactly like the old concatenation once the arguments are filled in. That way an untranslated lookup, which probably falls back to the key, gives byte-identical output. I need to check that spacing and parentheses match: "相手先企業なし ({1})" and "抽出 {1} ({2})" must reproduce the old strings exactly.

I deliberately leave the reason strings passed to ctx.LogFault untouched. That includes "前回のステータスファイルを消せません: " + ec.message(), "パラメータファイルに書けない値です: " + refused, the symlink reason, and the "通信パッケージが失敗を報告しました" text. Those go to the fault record rather than the screen, and are probably meant to stay in a fixed language for whoever reads that log. The step label "データ抽出 (" + partner + ")" stays as well.

There are a few edge cases to check. e.what() is a const char*, so TrArgs's argument list has to accept it, probably by converting it to std::string. Values such as paths, error messages or a refused parameter value could themselves contain text like "{2}". Substitution must insert arguments literally and not scan them again, and I should confirm that TrArgs behaves that way. The file needs app/catalogue.h included. The catalogue source that translators fill in will probably need these new keys added. The same conversion is happening in the run driver, the alert mailer and the resend planning, so the keys should stay consistent in style across them.

A test should pin several things down. First, with an empty catalogue, each converted message comes out identical to the old concatenation, including "抽出失敗 4100/0002 (partner)". Second, with a catalogue entry whose translation puts {3} before {1}, the arguments land in the translated positions. Third, an argument containing a literal "{1}" is printed unchanged. Finally, the fault entries written through LogFault keep their original Japanese wording.